The command-line tool works out its translated wording locally. It has its own helpers that look up Hindi names by kind, translate window phrases through Qt and pad captions. The calendar code keeps its own copy of that knowledge. The result is that the same names and phrases are built in two places, which can drift apart. Wording, meaning name kinds, names and phrases in the chosen language, should come from one shared place that both the tool and the rest of the engine use. Output should stay the same.

Today the PanchangaNames header declares the NameKind enumeration: Tithi, Paksha, Karana and so on through Samvatsara. It sits next to PanchangaContext and the NameKinds array. The CLI's Language code builds on that. Its Name helper calls PanchangaName(kind, english), its Window helper calls QCoreApplication::translate, and Span and OrNone format phrases through Qt and turn them into UTF-8. I want a single wording interface that the CLI can ask for tithi titles, names and phrases, so the kind of a name has to live with that interface. I move NameKind, with its comment on homonyms such as Jyeshtha and Brahma, into engine/present/Wording.h. This header then includes Wording.h, so existing users of NameKind and NameKinds keep compiling unchanged. I choose this over keeping the enum here and having Wording include PanchangaNames, because the wording layer should not depend on the catalogue.

Elsewhere, TitleOf, Span, OrNone and Say take a Wording reference. OutputLanguage::Words() returns the translated wording when one exists and otherwise falls back to EnglishWords(). The ordering of NameKinds must stay the same, since code probably iterates over it. Tests should pin down that the Hindi names, including the Jyeshtha and Brahma pairs, and phrases such as "from %1 to %2" and "none this date" come out the same as before, in both English and Hindi.